Nothing checks today whether the texts drawn into the generated sample pictures can be read against the colours beneath them. Some sample pictures have dark text on dark grounds. I want a test that catches any drawn text whose ink contrasts too weakly with its background, so unreadable samples no longer slip through.

The caption writer draws text straight into an EpfFrame through DrawText, DrawCentredText and DrawCaption. Once a text is drawn, nothing keeps its ink or what lay under its cell. The final picture mixes glyph pixels with background, so a test cannot split them apart afterwards. I'll let a caller hand in a vector that DrawText appends to. Each entry holds the text, its ink index and a count per index of the pixels under its cell before drawing, with transparent (index 0) skipped. The cell runs from the text's column to its width and over one text height, clipped to the frame. A static pointer that is null by default keeps normal drawing free of this cost, and callers need no extra argument.

Disabled captions are greyed on purpose. DrawCaption turns the log off while it draws their highlight-and-dark pair, then restores it. The new test will read the log and compute WCAG contrast from the sample palette. It ignores colours covering under 15% of the cell and fails any ratio below 4.5:1. The sample data probably has to change where it fails: the paper background goes white, and the dialog weave and book page colours need names.